The audio test's recording helpers are more roundabout than they need to be. One function copies the recorder's raw bytes into a list of samples, guarding against an empty buffer, and a second function then counts the loud samples in that list. Every caller does both steps together. Worse, if the recorder fails to start, the empty result reads as silence, so a silence check can pass with nothing measured at all. I want one plain way to ask how loud the sink was, and a recorder that never started must not count as silence.

Today recordSink starts parec on the dummy monitor, waits the given number of milliseconds while the game's timers run, and then copies the raw output into a QList<qint16> with std::memcpy. The copy needs its own guard because an empty list has no buffer. louderThan then counts the samples whose magnitude exceeds a level. Every use combines the two: silentFor, heardWithin and the one-second-tune check all call louderThan(recordSink(...), level). The list exists only to be counted and then thrown away.

I plan to fold them into one louderThan(level, milliseconds) that records and counts in a single step. It counts directly over the QByteArray's bytes, reinterpreted as qint16, across raw.size() / 2 samples. That drops the copy, the empty-buffer guard and the <cstring> include. A trailing odd byte is ignored, just as the old division by two ignored it. An empty recording gives an empty range and a count of 0, which still means silence. That matters because the monitor delivers nothing while no stream is open. Keeping a sample-list function plus a counting overload would keep the copy the code is trying to lose, and no caller needs the samples themselves.

The one change in behaviour is deliberate. When waitForStarted fails, the function returns -1 rather than an empty result. silentFor compares with 0, so -1 makes it fail. heardWithin checks for a count above 0, so it keeps polling and reports false. The tune check divides by 22050 and compares against 1.8, so it fails too. A missing or broken parec therefore turns into test failures instead of false silence. The casts assume QByteArray's storage is suitably aligned for qint16, which is probably true of its heap allocation.

The call sites only need their arguments swapped into the new order, level first and duration second, and the thresholds kSilent and kLoud stay as they are. The existing tests are enough to check the change: silence while the music is off, sound heard within the timeout, and the tune loud for more than 1.8 seconds' worth of samples over six seconds should all still pass.